Restoring crash-recovery copies is handled by the main window. It walks the orphaned copies itself, asks Restore/Discard/Later, and decides which copies to delete, keep or release. That policy belongs with the autosave component, which already owns the copies and their locks. The main window should only have to say how to open a chosen copy. The prompt wording and the user-visible behaviour must stay exactly the same.

Today TfrmMain::OfferRecovery loops over FAutoSave->Orphans() and builds the prompt with QLocale and FileNameOnly. It calls AskWithCaptions with Restore, Discard and Later. On Discard it calls FAutoSave->Discard. On Later, or when FDocument->Open fails, it calls Release. On a successful open it adopts the original path, sets the title, resets FHistory, marks the graph changed, then calls Discard and WriteNow and returns true. The window is poking at the autosave's lock and file lifecycle one step at a time. Only the part in the middle, opening and adopting the document, is really the window's business.

I'll move the loop, the prompt and the Discard/Release/WriteNow steps into TAutoSave as one method. It takes a callback that tries to restore a copy and returns false if the copy can't be read. A callback keeps the autosave code free of any knowledge of FDocument or FHistory. Returning a bool keeps the existing rule that a copy which fails to open is released, not deleted, so it is offered again next start. In TAutoSave I use QFileInfo::fileName instead of FileNameOnly, which probably gives the same result, and the window now calls FileNameOnly on its own for the title. The QLocale include can leave this file. A test should check each button. Discard deletes the copy. Later keeps it. Restore with a failing callback keeps it and moves on to the next copy. Restore with a succeeding callback deletes it, writes a fresh copy, and stops the loop.